When you confirm one percentage-split popup (for example the two-agent split) and the next one (four- or five-agent) comes up, the next popup should open without keyboard focus and wait for the user to click into it. Focus must not move into it on its own, where it could catch typing or Enter that was meant for something else.

In TfrmMain::percentagePopupOK, when there is a next popup, the code shows it and raises it. The popup that was just confirmed gets hidden after that. When Qt hides a widget that holds focus, it passes focus to another widget, and that is probably how focus ends up inside the newly raised popup. I don't want to stop showing or raising the next popup. The fix is narrower: if QApplication::focusWidget() is a descendant of popup(n), I clear its focus before the hide happens, so nothing is left for Qt to hand over. I check with isAncestorOf, so focus that sits somewhere else is left alone, and I guard against the focus widget being null. The branch with no next popup, splitAllAndSum and restoreSettingsAfterPopups, is not affected. The main file also has to include QApplication.

In the tests, right after the OK click, I check that popup(4) after the two-agent step, and popup(5) after the three-agent step, is visible but is not an ancestor of QApplication::focusWidget().